When Data.dat cannot be opened, the startup failure shows only the raw engine message. That message is English and technical, and a user cannot act on it. The startup failure should be described in plain Turkish terms: the file is missing or unreadable, the file is not a database, or the file is corrupt. The engine's own words should stay available as a secondary detail. If the database opens but only for reading, the user should be told once, when the main window appears, that nothing can be saved. Otherwise every save fails later with no warning. The logo on the main window should load the same way the other pictures in the program load.

Today `TForm1::create` calls `data->connect(..., error)`. That call returns false and fills in a raw string, and the window is built only after it. A `DbError` thrown while the queries open is caught, and `e.message()` is copied into `*error`, so the user reads the SQLite text. The database layer now classifies failures into `DbError` kinds: `CannotOpen`, `NotADatabase`, `Corrupt`, `ReadOnly`, and others. `messages::describe` turns a `DbError` into a user sentence plus a detail. So startup should go through that same path instead of passing strings along.

I'll call `connect` inside the try block. That way an opening failure arrives as a thrown `DbError`, just like a failure while the queries open, and both are described by `messages::describe`. I'll add an optional `detail` out-parameter that defaults to null, so existing callers keep compiling. The caller should probably pass it to `showError(text, detail)` so the engine text appears as "Ayrıntı:"; that call site still needs a look. Ownership needs care. Once `TForm1` exists it owns the queries, so deleting the form is enough. Before that point only `data` exists, so `data` must be deleted instead. Deleting both would free the queries twice, and deleting neither would leak them. `form` therefore starts at null, and the catch block checks it.

The read-only case is not a failure at startup. The connection opens, and every save then fails. I'll record `m_data->connection().isReadOnly()` in `showEvent`, then show the warning on the first `WindowActivate`, deferred with `QTimer::singleShot(0, …)`. A box raised from inside event handling could land before the window is visible, or re-enter activation. The flag is cleared before the warning is queued, so the warning appears only once. I'm not entirely sure about the `showEvent` placement. It sits after `loadLogo()`, and if `showEvent` runs more than once the flag could be set again. I need to check whether that code runs only on the first show.

`loadLogo` switches from a bare `QImageReader` to `pictures::load`, so the logo follows the same reading rules as the other pictures. A null image still leaves the frame empty. `QImageReader` is no longer included here. Tests should check the following. A missing Data.dat returns null with the `CannotOpen` sentence in `*error` and the engine message in `*detail`. A non-database file gives the `NotADatabase` text. No leak or double free occurs on either path. A database that opens only for reading shows the warning exactly once, after the window activates.